Over the C boundary, a find-by-SQL call on a data-access class builds the full vector of records before it passes any of them to the caller's sink. Large result sets therefore sit in memory all at once. Rows should reach the sink as they are read, with the same results and the same refusal of unkeyed reads for anything except customers.

Today qmxdao_dao_find_by_sql makes a Dao for the kind and calls findBySQL. When unkeyed and the Dao is CustomerDAOImpl, it calls findBySQLNoKey instead, and any other kind is refused. It collects a whole rows vector and only then loops emitRecord over it. To stream the rows, the C entry point needs a way to get from the record type to the underlying per-table RecordDAO (customers(), items() and so on), which has a row-by-row eachBySQL. It can't reach that through the IGenericDAO interface. So in this customer implementation file I define qmxdao::recordDao for ___CUSTOMER, returning QMXDAO::customers(), next to the existing template instantiation. The overload is tag-dispatched on a const record pointer, declared in dao/record_daos.h. Each other Impl file gets the same treatment.

Rather than a template specialisation, an overload per type keeps every definition in the file that already owns that table. The customer check moves to the record type, and it runs before anything is read. A test should compare streamed rows with the old findBySQL and findBySQLNoKey results, and confirm that unkeyed non-customer kinds are still refused.